The piano widget's tests spend a separate test case, with its own fixture and shown window, just to check that the octave range is clamped and that changes are notified only when a value really changes. The same fixture already exercises the range through the zoom bar and the wheel. The widget tests as a whole are being consolidated into fewer, broader cases. This one should fold into the existing range test without losing coverage of the clamping bounds (octaves 0 to 11) or the rule that an unchanged value is not notified.

Today `RangeIsClampedAndNotifiedOnlyOnChange` walks a table of six single-property sets on "octave-start" and "octave-count". For each one it checks the stored value and how many "notify" emissions followed. `RangeFromPointerAndWheelAndItsDrawing` then builds the same fixture again to test layout, the zoom bar's edges and the wheel. Both tests are about the range. The wheel and bar cases already depend on the clamping arithmetic, and the comment there says so. So I am moving the clamping and notify checks to the start of that test, and its comment will now state the 0 to 11 bound and the notify-only-on-change rule.

I will compress the table into three `g_object_set` calls that each set both properties. The first uses 15 and 0 and should give start 11 and count 1. The second repeats 11 and 1 exactly and must notify nothing. The third uses -3 and 40 and should give 0 and 11. Within one `g_object_set`, GObject freezes notification and emits at most once per property. The expected total is therefore four: two for the first set, none for the second, two for the third. That holds only if the fixture's initial start is not 11 and its count is not 1. The old table's first cases notified, which suggests both hold, but I should check the fixture. Order matters too. Properties are applied left to right, so with start already at 11 a count of 0 clamps to 1. In the last set start drops to 0 before count is set, so 40 clamps to 11. If the count's upper bound depends on start, putting count first would give a different result.

There is a trade-off. One total of 4 cannot say which property notified spuriously. I accept that, because the failure message names the fault and the stored pairs are checked after each clamping set. I still disconnect the handler before the wheel and bar cases so their own notifies are not counted.

The test must still pin down clamping above and below for both properties. It must also pin down that setting equal values emits nothing. No widget code changes.